The story-reach checker can only tell whether a character can be talked to. It cannot say which areas, or which moon shards in them, a player can get to at a given progress and difficulty. Other checks need to ask that, along with the move graph of a difficulty and the ability level a progress grants.

Today the Reach class keeps Reached(difficulty, progress) private. It returns the cached vector of graph places reachable from a new game. LevelAt, which clamps progress / 2 to the highest move level, sits in an anonymous namespace in the implementation file. The per-difficulty Routes objects hold the move graph, but nothing outside can get at it. Shard checks now have touches recorded per place in the graph, so they need reachability, the graph itself, and the level mapping, all from outside the class.

I'll expose LevelAt in the story_reach namespace and make Reached public. I'll add Moves(difficulty), which returns nullptr when that difficulty has no routes. A difficulty without a new game's area never builds a graph, so callers must handle null instead of indexing into an empty slot. I'll also add AreasReached, which hands back a std::set of AreaKey, empty in the same case, and leans on Routes' AreasOf. I'm reusing the cached Reached vector rather than recomputing reachability. The header then needs <set> and MoveGraph.h. Tests should pin down LevelAt at 0, at odd values, and at the clamp, plus the null or empty results for a difficulty that lacks routes.